The MPEG-4 (mp4v) repair reports success whenever the wrapping step produces a file and it can be moved into place. That can happen even when the result holds no picture at all, for example when the input was random bytes that happened to contain start codes. A read fault on the input is also treated like a normal end of file, so a half-read recording can still pass as repaired. A repair should count as successful only when the output actually plays. A failure to read the input should be reported as an input error.

Right now RepairMp4v extracts the VOPs into a temp file, runs them through the frame check and the wrapper, and then calls a local ReplaceOutput. ReplaceOutput tries std::rename and, if that fails, copies through a QSaveFile beside the output. If that works, result becomes 0. Nothing ever checks that the wrapped file decodes into frames. What the decoder lets through can be stray bytes that only look like a stream. Separately, after extraction I check for a write failure on the tmpfile and for extracted == 0, but never std::ferror(in). A read error ends extraction just like EOF does, and we carry on with whatever came out.

I plan to move the "put it in place" logic into a shared RepairOutput unit with a FinishRepairOutput(tmpWrapped, output, outName, message) call. It will confirm that the file plays, replace the output, and report its own error through message. I'm sharing it rather than bolting a playback probe onto ReplaceOutput here because the H.264 path is also being reworked to run ffmpeg itself and report errors the same way. One helper keeps the output rules consistent. The local ReplaceOutput and the QSaveFile include then go away. result only becomes 0 when FinishRepairOutput returns true, and cleanUp still runs either way. I still need to check that cleanUp removes tmpWrapped when the helper refuses it.

For the read fault I'll add a std::ferror(in) check after the tmpfile write check and before the extracted == 0 check, with the message "Error : can't read infile". That way a partial read doesn't fall through to "can't extract" or to a bogus success. Tests should cover three cases. Random bytes that contain start codes must fail and leave no output. A genuine mp4v recording must still repair to a playable file. The failure must leave no temp files behind in the work folder.